When I run "Find in arkive..." on a file in the local files view, stepping to a result ignores the file I chose. It should start at the Arkive result that comes after that entry, e.g. //depot/sub/c.txt after b.txt, so the search continues from where I am.

Right now navigate_search_result takes only the results and a direction. It starts from the selected entry in the Arkive files tree itself, or from the first (or last) result when that tree has nothing selected. So a search launched from another view, like the local files tree, has no way to pass its own selection in. The Arkive tree has just been opened and has no selection of its own, so stepping through the results begins at the first one. I'll add a leading const action_ctx_base_t * parameter, forward-declared in the header. The starting point becomes "/" plus the tree path of the context's first selected entry in the context's own tree, whichever view that tree belongs to.

The context may be null, and it may have no tree selection. In both cases the behaviour falls back to the first or last result. Having no tree, no results, or a result without a path keeps the current behaviour. Existing callers in the arkive tests pass nullptr. The other callers probably need a look too, so that they pass their activation context. The new test needs to pin down the main case. It expands depot in the local tree, runs the search for ".txt" from b.txt, and checks that there are three results. It then checks that the status bar shows //depot/sub/c.txt.